Progress counts tell the views of a change on every single adjustment. An action that changes many Items, such as unticking a long list, makes the tree repaint once for each Item and becomes slow. Each action should notify the tree of progress changes at most once, and not at all when it counts nothing.

Right now ProgressCounts::adjust ends by calling views_.tree with topicProgressChanged(t) every time it runs. childrenChanged does the same for the parent, and recountAll sends it with nullptr. So UncheckAll over N ticked Items sends N notifications for the same Topic. Rather than make each caller batch its own work, I'll have ProgressCounts collect what changed and flush it from Editor::act's Refresh destructor once acting_ drops to zero, which is the one place every action ends. The record is a flag plus a topic. The first change stores its Topic, and a later change to a different Topic widens it to nullptr, meaning every Topic. That's coarse, but it stays cheap and correct, since telling a Topic also covers those above it.

A few cases need care. Any recountAll makes the whole thing nullptr. When nothing changed, nothing is sent. The flush has to clear the flag before it notifies. UncheckAll should also use BulkBuild so the list repaints once. The test should check that a three-Item uncheck sends exactly {a}, that moving an Item between Topics sends {nullptr}, and that simply selecting a Topic sends nothing.